An encrypted PDF whose catalog or page-tree root sits in a compressed object stream shows the wrong page count. For example, a four-page file that qpdf encrypted with object streams reads as 0 pages. The reader then tries to inflate ciphertext and finds nothing to read. A count of 0 looks like a real answer but is false. The reader should report that the page count is unknown in this case, and the file list should show a blank cell instead of a number.

Right now the header announces PageCount as the /Count of the page tree's root or the count from the raw bytes, and ReadPagesCount returns void. It quietly gives up when the text has no usable count. When FPagesObject points into an object stream, ReadObjectText goes through ReadCompressedObjectText even if the file is encrypted. In that case the stream is ciphertext, so the catalog or the tree comes back empty or as garbage. PageCount then stays at 0, or at whatever the raw scan found, which may be only the page objects that lie outside the stream.

I want ReadPagesCount to return a bool, so the caller knows whether the tree actually gave a count. If it did not, and FEncrypted is set, and either FRootObject or FPagesObject is in an object stream, PageCount becomes a named sentinel of -1. I also need a small InObjectStream helper next to TableHas. ReadObjectText should return nothing for compressed objects in encrypted files instead of inflating them. I am not falling back to the raw count, because in an encrypted file it cannot tell whether it saw every page. The comment on PageCount has to document the -1 value. The list view's check for "found" becomes PageCount > 0, so that -1 sorts and shows as blank.

Tests should cover three things. First, a synthetic compressed PDF marked with /Encrypt gives -1 and an empty title, while a read that only counts pages still gives 2. Second, the qpdf fixtures: the objstm variants give -1, and the plain AES-256 file gives pdfinfo's count of 4, with the version read correctly and no producer text leaking out.